Before saving, the Qt printer checks that a printed PDF is whole. No test pins that check against a real document that was cut short. We want a test to be able to alter the in-memory PDF just before the check and prove that a truncated print never replaces the chosen file.

Today QtPrinter::finishPdf paints into an in-memory buffer and takes a const reference to its data. It runs a file-local isWholePdf over that data, which looks for "%%EOF", a "startxref" offset and "xref" at that offset. Only then does it call writeFileSafely. A test cannot reach the check, and it cannot make Qt's writer stop short, so the refusal path goes unexercised. My plan is a narrow test seam declared in this header: a std::function taking the QByteArray by reference, with a setter that returns the previous hook so a test can put it back. For that, finishPdf must take the buffer's own byte array rather than a const reference to its data, so the hook's changes are what gets checked and saved.

I am also moving isWholePdf into a shared place over std::string_view so tests can call it directly. That header needs <functional>. The test should check three things. First, the untouched painted document is saved and judged whole. Second, no prefix short of "%%EOF" is judged whole. Third, cuts at meaningful points (empty, before or inside the table, before the trailer, after startxref, before %%EOF) raise the "could not finish" error and leave the old file intact. The test must also reset the hook afterwards.